The File > Open dialog only lists Melvora song files. The open command can already turn MusicXML and MIDI scores into a new song, but users cannot see or pick those scores. Open should offer song files and importable scores together. Save should still offer song files only.

ChooseSongFile builds one QFileDialog for both Open and Save. Either way it sets its name filters by splitting the SongFileFilter text on ";;". So the open dialog only shows *.mvr-style song files, while the open command now imports scores. The fix is to pick the filter text by kind: a new open-only filter text for FileDialogKind::Open, and the existing SongFileFilter for Save. I prefer this to widening SongFileFilter itself, because Save must keep pointing users at song files. setDefaultSuffix with SONG_FILE_EXT stays as it is. The new text entry lists a combined "song files and scores" group first, then song files alone, then scores alone, then all files.

A GUI test should drive ID_FILE_OPEN through the dialog hook with a MusicXML fixture. It should check the import summary, the untitled title and the modified flag. It should also check that Save then asks for a .mvr name, and that a failing score leaves the current song alone.